The reader tests for TGA, GIF, TIFF and JPEG each carry their own copy of the same scaffolding. That scaffolding covers a scratch directory, resetting the host's LocalAlloc failure injection in SetUp and TearDown, and in some of them a picture struct and a pixel comparer. The TGA test even reaches into the GIF test folder for its helpers. We want one shared set of reader-test helpers that every reader test uses. Fixes and new readers should then touch one place. Failure-injection tests should also not be able to leave the allocator failing by mistake.

Today TargaTest derives from the plain gtest fixture. It resets HostFailLocalAllocAfter(-1) in both SetUp and TearDown and owns a ScratchDir dir_. To get ScratchDir and LoadWith it includes "../gif/gif_test_files.h", which ties the Targa test to the GIF test folder. GifTest repeats the same SetUp/TearDown and dir_. The TIFF and JPEG tests each roll their own temp directory with mkdtemp and rm -rf, plus identical Picture structs and RecordMatches functions. That is the duplication to collapse into a shared reader_testing.h with a ReaderFileTest base.

For the Targa file, TargaTest should derive from ReaderFileTest and drop its own SetUp, TearDown and dir_. Load keeps using dir_.Write and LoadWith, so the base has to expose dir_ as a protected member. The allocation-failure test currently arms HostFailLocalAllocAfter(0), loads, arms it with 1, loads again, then disarms by hand. If an assertion ever sits between arming and disarming, the next load inherits the failure. A helper like LoadWithLocalAllocFailing that arms, loads and disarms in one call removes that ordering risk. I prefer it to keeping the manual calls and relying on TearDown alone. The comments naming which allocation fails (the record, then the decode-pass line buffer) should stay with each call.

I still need to check that the base's SetUp/TearDown also reset the failure counter. If it does, that resets the counter as the old fixtures did, so the other tests in this file are unaffected. The include block gets tidied so checked_size.h sits with the others. The existing expectations should pass unchanged. Zero allocation leaves no dib and no palette, one leaves no dib but the fixed palette, and the live palette count returns to its earlier value.